The web-site code depends on the pairing overview's header only to get its description of the round currently paired. This ties the web module to the overview. The web module should describe that paired round itself, with tournament, round and boards, and no longer need the overview header.

Today `Webbplats::borja`, `uppdatera`, `publicera`, `skriv` and `signaturerNu`, along with `lasTurneringar` and the `signatur` helper, all take a `LottadRond` from "lott/oversikt.h". The old comment on `lasTurneringar` still speaks of a separate `lottadePar`, so the boards and the round identity seem to have been kept apart. I want one small struct in the web namespace, `Lottad`, placed next to `Turneringsdata`. It holds `turnnr`, `rond` and the boards as white/black start-number pairs. Its comment explains that pairings are not stored until results are in. With that in place, the web headers can drop the oversikt include.

Every signature in the chain changes to `Lottad`, and I fix the `lasTurneringar` comment so it no longer mentions the separate pair list. The callers that build the old type probably need to construct a `Lottad` now, and I still have to find them. While editing I also rewrap a few long lines. A test should check that the signature for a tournament changes when `lottad` names its round, and stays the same otherwise.